The serial control test still switches the control into "keep every byte" mode through the old exchange-waiting flag. The line now learns of an exchange from a shared hold object. The test should exercise that path. It must still prove that a flood sent during an exchange is kept whole, with nothing dropped.

Today the byte-transparency test floods the pseudo-terminal twice. With the line idle, it checks that only the newest IdleInputLimit bytes remain. Then it calls setExchangeWaiting(true) and checks that the whole flood is kept and takeDroppedCount() is zero. LineWait no longer drives the control through a waiting flag. It hands the control a LineHold with setHold in its constructor, and its Hold guard calls begin and end on that object. The recorder also batches by the hold's phase now. So the test has to attach a hold and begin it to get the same condition.

I'll create a local LineHold in the test, pass it to control.setHold, and call hold.begin with an empty holder name. The hold is declared after the control, so it is destroyed first; I should check that the control does not touch it afterwards, or clear the pointer before the test ends. The flood assertions stay the same: every byte is present within the timeout, and the dropped count is zero. The includes get linehold.h and are sorted.